Before the first frame of an animation is drawn, every frame's view box is fitted one frame after another on a single thread. This keeps long animations waiting for no good reason. Fitting the boxes should use the same thread count the run already uses for drawing, set by the threads option or else the machine's cores.

In renderAnimation, frameBoxes(request) is called before the thread count is worked out. Inside it, each frame's maps are built at the frame's first instant and fitted one by one. Each frame stands alone, so a many-frame timeline with costly fitBox calls makes the whole run wait on one core. I will move the threads line (std::max(1, o.threads.value_or(environment.cores))) above the frameBoxes call and pass it in. That way the boxes and the drawing share one setting, and no second knob is needed. The default of 1 in the header keeps other callers working as they are.

The error cases must stay the same. A key that fails to contract is still reported by its name. After that, the first frame that can't be framed is named in frame order, not in the order the threads happen to finish. A test should check that the boxes and the error text come out the same for 1 thread and for many threads.